IPv6 pools declared in dhcpd.conf get no usage figures from the DHCPv6 lease file. Operators running dhcpd -6 cannot see how full their address ranges or delegated-prefix ranges are. They want per-pool address counts and delegated-prefix counts taken from the DHCPv6 bindings.

Right now DHCPDMetrics::Collect emits the pool families from the main summary and then calls v6_families_.Collect. That call returns only a bool saying whether the per-binding family was truncated. The DHCPv6 bindings it reads never reach the pool figures, so IPv6 ranges and prefix6 ranges report nothing useful.

I'll have V6Families::Collect return a small outcome holding the truncation flag and a pointer to the bindings it counted. The pointer is null when there is no DHCPv6 file, and it stays valid while the store is locked. Collect then summarizes those bindings against the pool table and hands the result to AddressFamilies for emission. If info is null I fall back to collector::NoPools(). With no bindings, every IPv6 pool should read as untouched rather than be dropped. I would rather pass the bindings out than have V6Families emit pool metrics itself, because the pool families belong to AddressFamilies and need the same labels. AddressFamilies also needs the new pd gauges, and the ranges label should include the prefix texts. Tests should pin down the untouched case with no v6 file, prefix counts by state, and that the truncation flag still combines correctly.